When the passage animation steps the selected time along a calculated route, the tidal streams are recomputed for each step. The same happens when key T jumps to the nearest point, when the animation exits, when the route is cleared and the saved time comes back, and when the route is cleared and the time reset to the present. Today none of these say which tidal-stream state the recomputation belongs to. The chart window's tidal-stream owner should be the one that follows the selected time in every one of these paths. Its streams must match what is shown, and the animation must be testable with its own state.

Right now the passage-animation entry points take the route, the selected-time record, the config and the chart view, and nothing about the tidal model; ShowNearestPoint also takes a position and the panel text, and RestoreSavedSelection takes only the selected-time record and the config. These are Step, Exit, ShowNearestPoint and RestoreSavedSelection. Inside, the helper that sets a point's time calls Streams::ComputeSelectedStreams with just the config and the selected moment. RestoreSavedSelection does the same. So the streams being refreshed are not named at the call site. The route interaction's callers pass nothing about the tidal model. That covers the T key handler, clearRoute, ClearRouteAndResetTime, animateStop and animateStep. SelectedTime::SelectRealTime is also called without one.

I want the tidal model state to be an explicit argument, a TidalModelState reference, threaded through each of these functions. The route interaction already holds owners_.model, so each call site just passes it next to owners_.time. I could have the animation reach the model through some global or through the selected-time record. But the rest of these signatures already take their state by reference from the owners. Following that keeps the functions testable with a fresh model per test. The header can forward-declare TidalModelState and avoid pulling in the model's header. Exit forwards the model to RestoreSavedSelection. ShowNearestPoint needs it too, since it probably also selects the point's time.

Other things have to change along with this. Streams::ComputeSelectedStreams must accept the model as its first argument. SelectedTime::SelectRealTime must take the model after the time record. Any other callers of these two functions need updating, and I still need to look at whether they exist beyond the route interaction. The tests' Guard gains a TidalModelState and passes it to Step and Exit. Those tests should keep pinning the step order: 0, 3, 6 forward, then 6, 3, 0 in reverse. They should also check that Exit restores the time saved before the first step, and that exiting without a saved time leaves the time alone. RestoreSavedSelection's early false return when nothing was saved must stay.